The rule for moving a window frame onto a screen area exists twice: once where a frame is shrunk and clamped onto an area, and again in the screen-placement helpers. The two copies can drift apart. Frames should follow one shared rule, so restored and newly placed windows land the same way.

Right now `clampedOnto` first shrinks the rect's width and height to the area's, then clamps x between `area.left()` and `area.right() + 1 - rect.width()` (and y the same way with top and bottom) before moving it there. `placedWithinScreen` has its own inline copy of that clamp. Its x bound is guarded with `std::max(area.left(), ...)`, so a frame wider than the area keeps its left edge inside the area, and y is probably handled the same way. I want to pull that clamp out into a public function next to `placedWithinScreen` that takes an explicit area. Then `placedWithinScreen` passes the screen's available geometry to it, and `clampedOnto` calls it after shrinking. I keep the guarded version and drop the unguarded one. The unguarded clamp only works because the shrink runs first: without it the lower bound could exceed the upper one, which `std::clamp` does not allow.

For `clampedOnto` the result should not change. After the shrink the rect fits, so the guard never triggers. A test should pin down several cases. A rect that already fits stays where it is. A rect overhanging the right or bottom edge is pushed back by exactly the overhang. In the shared helper, a frame larger than the area ends up with its top-left corner at the area's top-left corner.